The drive, folder and file lists each repeat the same code for keeping and putting back their state, and each exposes the selected index separately. That duplication drifts easily and makes a new list kind more work. Saving, restoring and the selected-index accessor should behave identically across all three lists and be written once.

Today DriveList, FolderList and FileList each hold a private State struct with an index field. Each returns state_ from saved(), and each has a restore() that any_casts the saved value back into state_ and calls changed(Property::List). Each also defines listIndex() returning state_.index. The only thing that differs is the State layout. A plain virtual hook on the shared base would still leave each class storing and casting its own state. So I'm templating the list base on the state type: ListControl<State> owns state_ and implements listIndex, saved and restore. The non-template parts, loadError and startFolder, move to a ListBase so that startFolder's definition stays out of the header.

Each State has to move out of its class to namespace scope, as DriveListState, FolderListState and FileListState. The base needs the complete type, and these names can't be nested in the class that derives from it. Every state must keep a field named index. Anything else naming ListControl as a non-template probably needs a look. FileList's comment on listIndex has to survive now that listIndex moves to the base. A test should save a list, change it, restore it, and check that the items, index and path or drive come back and that a List change is reported.